The radio simulator can fail an exchange outright with silence, a bad checksum, the wrong command or a NAK. It cannot simulate a radio that acknowledges a write normally but keeps damaged data. Without that, the download's read-back verification cannot be tested against a realistic silent failure. I want a scriptable fault that answers a store exactly as a good radio would but leaves one chosen byte of the stored word or page inverted. It should have no effect on reads.

Today faultFor hands back only the fault's kind as an optional, so handleFrame knows which fault hit a frame but loses its count field. To say which byte of the unit to damage, I need the count too. So faultFor should return a pointer to the matching SimFault, or null. handleFrame still records the kind in the log entry from that pointer. In clone mode, once answerCloneFrame has produced the normal answer and stored the data, a separate step inverts one byte in memory. I do the damage after the answer rather than inside answerCloneFrame, so the acknowledgement stays byte-for-byte the same as a healthy radio's. Only the memory shows the fault.

The edge cases are the byte index and the frame type. For an EEPROM word write, the index is clamped to the word's second byte. For a flash page write, it is clamped to FLASH_PAGE_SIZE - 1, and pages beyond LAST_FLASH_PAGE are left alone. Any other frame, such as a read, stores nothing and so is not touched. The address comes from frame[2] for both write kinds.

The test runs a faulted and a clean simulator side by side on three frames: an EEPROM write of 0x1234 with byte 1, a flash page of 0x5A with a byte index past the page's end, and an EEPROM read. It checks that every answer matches the clean one. It checks that the word's second byte reads 0xCB and the page's last byte 0xA5 while the byte before it stays 0x5A. It also checks that nothing else in memory differs from the clean image. The dialog's verify-failure tests probably rely on this fault as well.